In account and envelope ledgers, the Date column can come out too narrow for its dates, so some dates are clipped or elided. It depends on the font, the locale's short date format, and which month it is. Every date should show in full in both kinds of ledger, with Payable To taking less room when it has to. Dates are what people scan a register by.

Right now XTableView::layoutColumns gives each shown column, other than Payable To, a share of the available width in proportion to its weight, never below a common minimum. Payable To then gets whatever is left. Nothing in that sums to the width a date actually needs. Names like "September 28" in a long short-format locale, or a larger font, can overflow a proportional slice. I'll give the date column (index 1) a floor. I get it by measuring a day-28 date in each of the twelve months with the view's font and QLocale's short format, then adding the cell's focus-frame margins and a little padding. Taking the widest of the twelve keeps the column from changing width as data changes. It also beats measuring the ledger's rows, which could be empty. Payable To already absorbs the remainder, so it gives up the room without any extra handling. I need QLocale and QStyle included for this.

The test runs once for an account ledger and once for an envelope ledger. It checks that the view's own sizeHintForColumn for the Date column fits within columnWidth, and on failure it reports both numbers.